When the notes editor holds text that differs from the note as it was loaded, Cancel asks whether to throw the changes away. Quitting the program, through the Quit item of either menu bar or Ctrl+Q, asks nothing, and the typed text is lost without warning. The user's quit should ask the same question that Cancel asks, and only when there are unsaved changes. Answering "keep editing" should leave the program running with the text still there. An unchanged note, or an editor that Cancel has already hidden, should quit without asking.

Today NotesEditWindow::cancelEdit does its own check. It compares NotesTextArea->Text() with m_shownText and, if they differ, asks Desktop::AskYesNo with the discard and keep-editing strings. The Quit item is a QuitMenuItem with no Action of its own, so it quits the application, and no window gets a say. Event_CancelClose is the wrong place for this. By its own comment, the program's own Close, and so quitting, does not ask. Event_Close has to keep closing silently for a log-out. What is missing is a hook for a quit the user asks for, as opposed to one from a signal or from the program itself.

I am adding a virtual Window::Event_CancelQuit that returns false by default, where true keeps the program running. QuitMenuItem will consult it, and its comment needs to say so. I still need to check how the Quit action iterates over the windows and what it returns. The test expects Action() to return true even when the quit is cancelled, and Application::quitRequested() to stay false. In the editor, I am pulling the compare-and-ask into a private mayDiscard() so that Cancel and quit ask the identical question. cancelEdit discards when mayDiscard() is true. Event_CancelQuit returns Visible() && !mayDiscard(), because a hidden editor has already stored or dropped its text and must not ask.

The test should use both menu bars, DefaultMenuBar and MainWindowMenuBar, finding "FileQuit" in each. For each bar it should check that the question asked equals the one Cancel asked, that no quit is requested, and that the editor stays visible with its text intact. It should also check that typing back the original text makes the quit not ask, and that after Cancel hides the editor nothing is asked and the stored row is unchanged.